Six of the start-dialog methods on AviExportDlgCtrl each repeat the same tail: show the file dialog, return false if the user cancels, and otherwise store the chosen path as the selected file name. The copies can drift apart, and any later change to how the chosen name is kept would have to be made in six places. The task is to make that handling shared, with no change in behaviour. Every dialog should still return false on cancel and keep the chosen path on OK. The mix-load dialog should still clear its open-dialog pointer before returning.

Today startAviExportDialog, startMixSaveDialog, startMixLoadDialog, startExportWavDialog, startLoadDialog and startSimpleSaveDialog all end the same way. Each calls fd::show on its request and checks res.ok(). On failure it returns false. On success it copies res.path into s_.selectedFileName. Some then return true at once. Others do more work before returning true: setFieldValue in the AVI export case, and copying title, author and importSamples into s_ in the mix-save case. None of them uses anything from the result except ok() and path, so the duplicated part is exactly "show, bail on cancel, keep the path".

I'll add a private member, showKeepingName, that takes the request by const reference, does those three steps, and returns a bool. It has to be a member rather than a free helper because it writes s_, and it can't be const for the same reason. Its declaration goes in the class header next to baseRequest, with a short comment. A free function that returns an optional path is the alternative, but every caller would still need to do the store into s_, which is the part I want in one place.

Order matters in startMixLoadDialog. openMixLoad_ must be reset to nullptr after the dialog closes, whether or not the user confirmed. So there I store the helper's result in a local, clear the pointer, then return the local, which still clears the pointer after the dialog closes, though the path is now stored before the pointer is cleared rather than after. For the AVI export and mix-save dialogs I make an early return when the helper fails, and the extra work stays after it. That extra work still runs only on OK, as before. The plain load and simple save dialogs pass their baseRequest result straight to the helper as a temporary, which binds fine to the const reference. The helper returns plain bool and the callers return com::VBool. That conversion already happened with the old literals, so I expect it to behave the same, but it is worth a glance.

Tests should check that for each of these dialogs a cancel returns false and leaves s_.selectedFileName untouched. An OK should return true and store the path. For mix-load, openMixLoad_ should be null after both outcomes. For AVI export and mix-save, the post-dialog field updates should happen only on OK.